Today the step runner holds the token lock around every step except doctor, info and set included. Reading a harmless property like getVersion therefore waits while another host's PIN dialog is up. A signing step also gives the PIN module nothing to show about who is asking. Only steps that reach the token should wait, and a signature's PIN dialog should name this host as the requester.

Right now `StepRunner::run` takes a `TokenLock::Hold` whenever the step is not doctor. So info, set, and a get or call of a name that answers from the plug-in's own state all queue behind another host's operation. I'll narrow it to list, cert, sign, and get or call of names the shared `TokenCalls` table marks as reaching the token. The bridge session gets the same predicate, so the two stay consistent, and I'll reword the `tokenLock` comment in the header to match.

For signing, the PIN module should be handed who asks. I'll add a `SigningHandOver` member, `handOver_`, and a `kSite` of "vellum-host", since the CLI has no page origin and no top. An Offer wraps the Signature read in sign, and wraps a get only when `SigningHandOver::signs(name)`. Successful writes go through `noteWritten`, with the text passed only for string values, so the hand-over knows what is being signed. Tests should check that getVersion does not block on a held lock, that sign still does, and that the dialog gets the site name.